When one file is reached under two names, for example a hard link or a path scanned twice, duplicategroups presents those names as copies of each other. Acting on one name would then remove the only copy for the other. Duplicate groups should list each actual file once, and a group that is left with fewer than two real files should disappear.

Today duplicategroups walks the rows and collects runs between separator rows, splitting them where the size changes and dropping rows without a size. The close lambda keeps a group only if it holds two or more rows. Nothing compares file identity, so two names of one inode count as two files. I want close to filter the group first, keeping only the first row for each platform::FileIdentity and dropping later rows with the same identity. I use a QSet that is cleared for every group, because the check is per group. A row whose id is a default FileIdentity has no known identity, so it is never treated as a repeat. The filtering happens before the size check, so a group that falls to one file is dropped. I use std::remove_if, which keeps the order of the rows.

The header comment needs updating to say that a second row of a file already in the group is left out. The test helper needs a way to give a row an inode, "name:size:n". One test case should cover two names of one inode, which must vanish as a group, and a group of three where only two distinct files remain.